The session keeps no record of what happened in a game, so the front end has nothing to build a game log from, and nothing to show who placed where when the game ends. We want a running story of the game in play: purchases, trades, mortgages, rent, bankruptcies and the end. It should be readable as log lines in the current language and come with final standings. The story must stay honest. Undo and redo move it back and forth with their actions, and a loaded journal tells the same story as the game it records.

Today the rules report to the front end only through `game_->events`, requests and signals that are taken and thrown away. Nothing accumulates. The session's undo works by rebuilding from a snapshot and replaying the recorded lines of `history_`. Anything the rules emit during that replay would be emitted a second time. So if I let the rules append to a session-level log directly, an undo would duplicate entries, and a journal load would depend on how often replays happened.

My plan is for the rules to push events into `game.story` through `Tell`. The session drains that into its own `story_` via `CollectStory`, after each `Apply`, after start-up and boot, and after walk frames and `FinishWalk`, since landing on a square tells things mid-walk. During `Rebuild` I set `keepStory_` false so that replayed actions tell nothing new. Snapshots must also clear `game->story`, or a copied game would carry pending events. Each `Entry` records `storyBegin`, the story's length before its action, so `Undo` can resize `story_` back exactly. Redo replays through `Apply` with `keepStory_` true, so the story grows again. `Record` gains the `storyBefore` parameter for this.

`story_` spans everything since start-up, earlier games included. `GameStory` therefore returns a span from the current game's set-up panel on. That is why an undone New Game should bring back the earlier story intact. `StoryLine` renders in the language in force rather than storing text. This keeps the story language-neutral, so a Croatian game replayed under English compares equal event by event. `Standings` orders the winner first, then active players by capital, then the bankrupt with the last to go first.

Tests should check three things. A journal-loaded game's story and lines equal the played one's. Undoing step by step reproduces each earlier story, and redo restores it. An undone New Game restores the prior story.